The table helpers in this header do not match the project's formatting style. The one-line `isSlot` body and the flush-left access specifiers in `Table` stand out from the rest of the code. I want the header reformatted to the house style, with no change in behaviour, so formatter runs stop flagging it.

`isSlot` packs its whole body onto one line. In `Table`, the `public:` and `private:` labels sit at column zero. The formatter configuration probably disallows single-line function bodies and expects access specifiers indented two spaces inside the class. If so, this header shows up as noise every time someone runs the formatter. I will expand `isSlot` to a braced multi-line body and indent both labels by two spaces. The inline accessors such as `operator[]` and `fill` stay on one line, so the rule probably allows short member functions defined inside a class. I still need to check the config to confirm that. I won't hand-edit beyond what the formatter would produce, so a later run leaves the file unchanged.

Nothing semantic moves. The range test in `isSlot` stays `index >= 0 && index < tableSlots`, and `checked` still throws `RangeError` for out-of-range indices. No new test is needed. The existing tests should pass untouched, along with a format check on this header.